The plain text view sets up its own screen-reader support on construction, so the view is tied to its accessibility layer. The view should stay independent of that, yet both reader-window tabs must still expose their text to screen readers through the view's text interface.

Right now the PlainTextView constructor calls installPlainTextViewAccessible(), so every view, wherever it is made, registers the accessible factory itself. I want the view to know nothing of its accessible side. The code that builds views should make that call instead. The catch is that Qt keeps the first interface it makes for a widget. If a view is queried before the factory is installed, it keeps a plain interface for good. So the call has to come before the first view exists. In ReaderWindow it goes before ui->setupUi, since the form makes the views. In ReadableView it goes at the top of the constructor, before its text view is built. The header comment should say this.

The PlainTextView tests no longer get the factory for free, so their initTestCase must install it. Any other place that creates a PlainTextView still needs a look. The reader-window test should pin down, for both the message view and readableView()->textView(), that the queried interface has a textInterface() and the EditableText role.